Three problems with start-up. First, `vnt --help` and `vnt --version` fail on a console with no display: the program insists on a window system before it prints anything. Second, every launch prints a couple of dozen lines of web-engine configuration noise, which buries real warnings. Third, the main window always opens maximised and forgets where the user put it. Wanted: help and version work headless. The start-up noise goes away while warnings stay, and `QT_LOGGING_RULES` can still bring it back. The window reopens in the place and size the user left it, maximised only the first time.

Today `main` builds `VntApplication` first and only then sets up the `QCommandLineParser` with its ten options, declared as locals. `VntApplication` is a GUI application, so it needs a platform plugin and a display before `parser.process` ever sees `--help`. On a bare console it fails before the help text appears. After creating the window, the code calls `showMaximized` and then starts a 50 ms timer. If the frame is narrower than the screen's available area minus 40, or shorter by more than 80, the timer sets the geometry to that area. That covers a bare X server with no window manager, but it throws away whatever size and place the user chose. There is also a duplicated comment above that block.

For the headless help, I check `argv` for the help and version spellings before any application object exists. Those spellings are `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present, I create a plain `QCoreApplication`, set the same name and version, build the same parser and call `process`. `process` prints the text and exits, so the `return 0` after it is only a fallback. The help must list exactly the options the real run accepts. So the option definitions and the descriptions that belong with them move into one `Options` struct with an `addTo(parser)` method, used on both paths. Copying them would let the two lists drift apart. The name and version setup becomes `setIdentity` for the same reason. The later code then reads `opt.mode`, `opt.port` and so on instead of the old `...Opt` locals. The validation messages and exit code 2 stay as they are.

For the log noise, I call `QLoggingCategory::setFilterRules` with `qt.webenginecontext.info=false` before the application is constructed. The web engine's start-up report goes to that category at info level. Muting only that category keeps its warnings, and an explicit `QT_LOGGING_RULES` still takes precedence. That is the escape hatch for anyone who needs the report. A broader rule, such as silencing all `qt.webengine*` categories, would hide real problems.

Remembering the layout belongs with the window, not with `main`. The window gets a layout keeper that saves geometry, the maximised flag, the splitter sizes and the charts' parameters into `VNT.ini`, and restores them on the next start. `main` then just calls `window->layoutKeeper()->show()`. With nothing stored, that should mean maximised. The old bare-X fallback needs a check inside the keeper so that case keeps working. A stored geometry that no longer fits the current screens, for example after a monitor was unplugged, also needs a look there.

The settings file is shared with sections the keeper does not own. Saving the layout must leave unknown sections intact and keep the file's codepage, which is probably cp1251 given how the tests write it. Small screens matter too now that the window can come back at any size. At 1024×768, at 1366×768, and at 125 % or 150 % scaling, the status bar and the three charts must still fit, and the crane picture's captions must stay legible.

Tests should pin down several things. A window resized to each of those logical sizes must keep `Rectangle_Status`, `Label_Status`, `Label_Comment`, `Chart_Par3` and `Layout_CRANE` visible and inside its rectangle. A second test should set a normal geometry, a splitter split and a chart parameter, close the window, and check that `loadWindowLayout` returns those values and a foreign `[Чужое]` section survives. The help-only path is easiest to check by running the binary with `--help` on the offscreen or a missing platform and confirming that it exits 0.